Status slot nodes that the engine announces before the MQTT client connects are never retained on the broker. A slot that changes while the connection is down is also lost. If the broker restarts without its store, the retained values are gone for good. On every connection, each announced status node should be retained again with its current value, so that late subscribers always read the true state.

Today onSlotNstatusChanged only queues a retained publishNode when isConnected() is true. The engine announces every slot while it starts, which is before the client connects, so those announcements are dropped. A change made while the broker is away is dropped the same way. onMqttConnected sets `connected` under fieldsMutex and does not republish status nodes. The existing test even pins this down by expecting quiet topics. My plan is to record each announced topic in a set, guarded by fieldsMutex alongside `connected`, whether or not we are connected. On connect, a queued task copies that set and publishes each topic retained with its current value. A set gives one entry per node and does not store values, because publishNode reads the current value anyway.

Ordering matters. I set `connected` first in its own scope and only then queue the republish. Any announcement after that point gets its own task, so nothing falls in the gap. fieldsMutex stays a leaf: I copy the set under the lock and publish outside it, and the lock comment needs updating. The test should check that every node is retained after the first connect. It should also restart the broker, change mainsLost meanwhile, and expect the new value to be retained once the client reconnects.